The vented C4 and SC4 alignments go wrong when the box losses are heavy. Today, when a driver's Qts falls outside the family's range, the only thing the solver hands back is a k at the nearer end. With a low QL, members at the low-k end of the Chebyshev family call for a negative box volume, or have no usable tuning at all. The family really ends earlier than the nominal range says, so drivers get wrong verdicts.

Wanted:
- The family's real extent is respected.
- A driver whose C4 lies inside that extent still gets its box.
- An out-of-range driver is told the Qts at the end it passed, for example "0.15 is below 0.2354, the lowest Qts of SC4 with QB 7".
- When no member exists at all, as with QL 1, the solver says so plainly.

Right now `chebyshev_tuning` returns a bool. On failure it leaves k at the nearer end of [k_low, k_high]. `solve_geometry` then compares that k with `low * (1 - margin)` to choose between ABOVE_FAMILY and BELOW_FAMILY. That was enough while every k in the range gave a real box.

With heavy losses it is not enough. `tuning_for_polynomial` for the 3 dB ripple C4 polynomial fails with QL 5, because the volume would be negative. With QL 3 it fails another way: the middle root of the tuning is gone at low k, and an outer root (Fb/Fs 18.6) would again want a negative volume. So the family has no members at its low-k end, and a bool with an end k cannot describe that. The k at the "end" is no longer k_low, and the caller cannot rebuild the limiting Qt from it. There is also a third outcome the bool cannot express at all: no member anywhere in the range. QL 1 is such a case, since even B4 cannot be had there.

I could keep the bool and have callers recompute the limit Qt by calling `tuning_for_polynomial` at k_low or k_high. That breaks for the same reason: the effective end has moved inward. It would also duplicate the search for where members stop existing. So the function itself reports the outcome and the Qt at the end passed. It gets a four-way result (found, Qt above, Qt below, missing) and an out parameter `limit_qt`. When the low end has no members, the range ends where they start to exist, which is where Vb grows without bound. The header comment has to say all of this.

Next, the callers. `solve_geometry` switches on the result:
- found sets `found`;
- Qt above maps to ABOVE_FAMILY;
- Qt below maps to BELOW_FAMILY;
- missing maps to NO_MEMBER.

`Geometry` gains `limit_qt` so the error text can quote the figure. The error messages elsewhere will quote it, and the QL 1 case needs its own message about losses too large even for B4. Those strings live in the box-design code and its tests. Whatever search the implementation does near the moving end, I need to make sure the margin-widened range passed in from `solve_geometry` still behaves.

On edge cases, the C4 side with QL 7 is the normal one. A Qts of 0.38 is below the family's start, and the limit should equal B4's Qt exactly. A Qts of 3 is above, and the limit should equal the Qt of the 3 dB ripple polynomial's tuning at `C4_LOWEST_K`. On the SC4 side, 0.1 is below. With QL 5, a Qts of 0.6 must still be found, with positive alpha and Qt matching to 1e-12. A Qts of 1.5 must come back as Qt above, with a limit strictly between 0.6 and 1.5. That limit lies inside the nominal range, which shows the truncation works. With QL 1 and Qts 0.5 the answer must be missing, not below or above.

For the tests, I'll rewrite the existing Chebyshev family test to check the enum and the limit values against independently computed B4 and ripple tunings, instead of checking k. I'll add a heavy-losses test that does three things:
- confirm `tuning_for_polynomial` really fails at `C4_LOWEST_K` with QL 5 and with QL 3, so the premise holds;
- check the QL 5 found and above cases;
- check the QL 1 missing case.